The book's own terms for inputs and its unit spellings exist only inside the report-error text file. That file swaps a window caption such as "弯距" for the book's term, writes "kN·m" for "kN.m", and gives g/m² for the fibre mass. Other parts of the program that name inputs cannot reach these choices, so their wording can drift from the calculation book. There should be one shared source, defined next to the input specs, so every place names an input the same way.

Right now this file keeps a private table, kBookTerms, that maps an input name such as "MEdit", "WfStr" or "CheckBox1" to the book's term. Term falls back to spec.caption when the name has no entry. BookUnit returns "g/m²" for WfStr, turns "kN.m" into "kN·m", and passes every other unit through unchanged. All three sit in an anonymous spot in this file, so the wording lives here and nowhere else. The inputs header already holds kInputs, kShownOnlyInputs and FindInput, and that is the natural home. So I move the table there as an inline constexpr array and declare BookTerm, which returns a string_view, and BookUnit. The header then needs <string> and <utility>.

Here I cut Term down to a wrapper that builds a std::string from BookTerm. Callers of BookUnit now resolve to the shared declaration. The fallback must stay as it is: when a name has no entry, BookTerm returns spec.caption, which is a view into constexpr data, so handing back a view is fine. I still need to put the definitions of BookTerm and BookUnit in the inputs source file and check that no other name called BookUnit clashes. A test should pin down that a mapped input gets its book term and an unmapped one gets its caption. It should also check that "kN.m" becomes "kN·m", that WfStr gives "g/m²", and that any other unit comes back untouched.